Creating a recipe gets slower as the collection grows. Saving a new recipe and its ingredient lines should take about the same time whatever the number of recipes already stored, because the save only appends rows. A benchmark should measure recipe creation next to the bare inserts of the same rows.

In `Ecrire`, the recipe and its lines are written through recordsets opened on "SELECT * From Cocktails" and "SELECT * From Ingre". Those recordsets are used only for `AddNew`, `SetField` and `Update`. Opening them still selects every row of both tables, and `Ingre` is probably the larger one. So each creation pays for reading the whole collection. The fix is to open each recordset on a query that matches no existing row. `r.Numero` has just come from `NouvelleCle` inside the same transaction, so filtering with "where Numero = " plus `platform::Str(r.Numero)` gives an empty set on both tables. `AddNew` should behave the same on an empty recordset. I keep the recordset path rather than writing raw inserts, so field handling and types stay where they are. A short comment explains why the filter is there.

I still need to check that `platform::Str` formats the number the way the SQL expects, and that the `Ingre` key column is really called `Numero`. The benchmark in the other file sets a median creation time, with four lines and new ingredients, against the floor of plain inserts in one transaction. Existing creation tests should show the same rows written.